The member list print test is harder to follow than it should be and hides some failures. The shared row parser files lines with no member code under an empty key, so every caller must delete that entry by hand. When a PDF cannot be read, the test keeps going and then fails on page counts and row counts that tell you nothing. The progress-dialog delay is put back only inside one test. The test also carries local string helpers the language now provides. I want it to stop early on an unreadable PDF and to read plainly.

Today the member_list_paper fixture has a read_rows helper. It calls read_pdf_text, checks the result with EXPECT_FALSE, records the page count through an out parameter, calls printed_rows with "序号" and "会员代号", and then erases the "" entry. That erase is there because printed_rows does rows[cells[key_header]]. On a line with no 会员代号 cell, that indexing creates an empty key, and every other cell of the line is folded into a row that does not exist. Because the check is an EXPECT and not an ASSERT, an unreadable PDF goes on to compare a page count of zero and an empty row map. The error text then sits among failures that only follow from it.

I would fix the empty key where it arises, not in each caller. In printed_rows, a line that has no key cell should add nothing, and a line that has one should merge its cells into that member's row. With that, the erase in the test has no purpose. read_rows is then a thin wrapper with an awkward out parameter, so I would inline it: read the pages, ASSERT_FALSE that they are not empty with the error message, and use pages.size() both in the expected status text ("“…”共 N 页，…") and as the page count. I keep printed_rows in the shared support code and do not duplicate the filtering in the test, because any other caller is probably hit by the same empty-key problem. Whether other callers relied on the empty entry still needs a look.

There is one behaviour change in printed_rows to check. merge does not overwrite keys that are already present, whereas the old loop assigned every header. If two lines carry the same member code, the first line's cells now win over later ones. For this report each member should show up once per page, so that should not matter. It is still worth a look on the pages that wrap across.

The cut-text check uses a file-local ellipsis constant and an ends_with helper inside an anonymous namespace. C++20 std::string has ends_with and starts_with, so I would drop both helpers and write "…" inline. The prefix I compare is got minus the ellipsis's byte length. If got is shorter than that, the subtraction wraps, but substr from position 0 then just returns the whole string without throwing. The ends_with("…") condition is still false in that case, so the result is correct. Once the namespace goes, kept_file becomes static. The include of w_member_view.h looks unused and can go, and the remaining includes get sorted.

cancelled_output_leaves_no_file sets work_progress::set_show_after_ms(0) and restores 500 through a small local struct's destructor. Moving the restore into a TearDown override on the fixture, which then calls member_list_test::TearDown, resets the delay after every test in the fixture. That includes a test that fails partway through, and any later test that changes the delay. It also removes the odd local type.

The existing test should still pin down the same things. The status text must match the real page count, there must be exactly one printed row per datawindow row, and every printed value must equal the shown value unless it is a long string cut with "…". A missing or unreadable PDF should now end the test at once with the reader's error. A small test of printed_rows itself, covering a line without the key header and checking that it creates no row, would be worth adding.